When a Write to the relay fails partway, the user is given nothing beyond the exchange's own error, if there is one. The relay's program was already cleared, so it now holds only part of the program. Users need to be told this after a broken-off write so they don't assume the relay is running a complete program.

Today WritePass runs pass.Write, hides the progress, clears m_session.m_bWriting, and on failure just returns. Only the success path shows a message (kStrWriteDone). By the time the pass runs, the Write has already cleared the relay's program, so any failure leaves a partial program on the relay. I want a notice, kIncompleteWriteNotice, shown through ShowSystemMessage after the exchange reports its own error. Nothing should restart the relay.

I'm putting this in a small member, WriteBrokeOff, declared in the view's header, rather than inlining it. That keeps the failure branch readable and gives any other break-off path one place to call. On the commands side, exchanges that used to accept an empty reply (result 1) now fail and report it, except inside LinkTest, which reports its own failure. That means settings writes that got no reply now fail the write as well. A test should check that a failed Write shows the exchange error and then the incomplete-program notice, and does not offer a restart.